Writing the DTMF settings to the radio, or exporting them, changes what the user sees. An identity such as 12345 comes back in the record as 12300, because the encoder stores its three-digit form there. Also, a data file that holds a negative decode response or first-digit delay makes the whole encoding fail, while a value that is too large is simply corrected. Encoding should leave the record exactly as it was and only normalise what goes into the image. Negative values should be corrected the same way as too large ones, not refused.

Encode already works on a copy, d, for most fields, but it still takes the record by non-const reference. After it builds the three-digit identity it writes live.ID back as that identity plus a NUL. That is why the current test expects d.ID to equal the sent form. The range fixes are also one-sided. DecodeResponse is reset only when it is above 2, and FirstDigitDelay only when it is above 250. A negative value passes through to PutByte, and since a byte field outside 0..255 stops the encoding, the record is rejected and CommDataOK is cleared.

I'll drop the write-back and make both Encode and SetCommDataByDTMF take a const DTMFData&, so the compiler enforces that the record is not touched. I'll also update the header comment, which still says ID is normalised in the record. For the ranges, a small inclusive InRange helper covers Separator (10..15), GroupCode (10..15), DecodeResponse (0..2) and FirstDigitDelay (0..250), so every check bounds both ends and reads the same way. Adding a lower-bound check to each existing condition would also work, but the helper stops the two-sided checks from drifting apart again. The corrected values stay the same: 14 for the separator, 0xFF for the group, and 0 for the decode response and first delay. Callers that relied on the identity being rewritten probably need a look, but the const signature will not flag them.

In the tests, the out-of-range table gets cases with -1 and with -32768/-250, all expecting 0 in the image. The identity test expects d.ID to still equal the original id, while the image bytes at 0x1AD6 are still the normalised digits. While I'm in the decoder test, I'll also pin the 14-digit limit for the stun code at 0x1AB0, as is already done for the kill code.